Each connection thread holds a 64 KiB receive block plus a 1024-entry writev array, about 80 KiB, far more entries than one block can use. The receive path is also hard to follow: it loops several non-blocking reads into one block before writing, tracking bytes used and entries left. I want each read's text written as soon as it arrives, the block sized to whole pieces, and the entry array sized to what a block needs. The output must stay byte-for-byte the same. Failure lines should come from a narrow helper rather than a general printf-style one.

Today takepieces loops. It calls room to work out how many whole PIECE-byte pieces still fit. The limit is whichever is smaller: the space left in the 64 KiB block after used, or the writev entries left below IOVCAP minus TAIL. It then recvs that much with MSG_DONTWAIT and has cut append a readiness line and a piece for each 255 bytes. It returns 1 once room is zero, 0 when nothing more is queued, and -1 at the end or on a failure. Every recv is sized to whole pieces, so the piece boundaries match what a run of PIECE-byte reads would have seen. The trouble is the bookkeeping. BLOCK is 65,536, which holds 257 pieces with one byte left over. IOVCAP is 1024, but a full block needs only two entries per piece plus a few more, so roughly half the array is never touched. That array is 16 KiB per thread on top of the block.

The simpler shape is one recv per writev. If BLOCK is exactly PIECES times PIECE, 257 times 255 giving 65,535, then a single recv of up to BLOCK bytes is already a whole number of pieces. The byte that was never usable goes away. IOVCAP can then be derived as two entries for the acceptance line, two per piece, and TAIL, instead of being a free constant that has to be kept larger by hand. With the array sized that way a thread needs about 72 KiB, and I will correct the stack comment to say so. I also drop used and room, because the block always starts at offset zero.

I could keep the loop and only shrink IOVCAP. But the loop only ever packs more than one recv into a block when several small recvs happen back to back, and I have no measurement saying that packing is worth the state it needs. Writing each read at once also makes the relay comment simpler and more obviously true, since an idle connection holds nothing back.

The meaning of takepieces' return value changes: 1 now means "text was read" rather than "the block is full". relay still needs a look to make sure it flushes after every 1 and retries the recv before waiting, so a busy connection is not delayed. The failure branch is the same code, just no longer inside a loop. The readiness line, the recvfrom failure line and the errno line are still appended, and ECONNRESET is still treated as a normal leave. A read of exactly BLOCK bytes uses 514 entries plus whatever flush leaves pending, which must fit within IOVCAP. I should confirm that niov is always flushed before the next recv.

The variadic say is only ever called as "<call>: Failed: %d\n". I am replacing it with failed(call, r), which lets me remove stdarg.h. The old version clamped the length to the buffer, and the new one trusts snprintf's return value. That holds only while every call name stays short; the longest is 14 bytes and the line is 64, so I will note that bound in a comment. While I am here, the pointer arithmetic in output and the sockaddr cast in accept become static_cast and reinterpret_cast.

A test should push a stream larger than 64 KiB, including transfers that are not multiples of 255 and ones containing NUL bytes. It should check that every piece carries its own readiness line, that strnlen truncation is unchanged, and that the closing line still follows the last piece. It should also check that the failure lines read exactly as before, for example "accept: Failed: -1".